When a sensor is slow to answer, an exchange holds the device's link for seconds. Meanwhile the operator's side (status and link texts, exporting or importing the configuration, applying a new configuration) blocks until the sensor replies, and the UI freezes. These calls should return at once, even while a link is busy. A newly applied link type should take effect once the running exchange has finished.

Right now every link call runs under m_LinkLock, and so do the operator-facing paths. ApplyCfg takes that lock just to set m_pCurrentLink. GetLinkText and GetLinkError read the current link under it. CZorDevice's ImportCfg and ExportCfg take the link lock before the settings lock. Because a ZOR exchange holds the lock from EnterLinkLock to LeaveLinkLock, any of these callers waits for the whole sensor round trip. I could shorten how long the exchange holds the lock, but the exchange needs the link for its whole length. So the better fix is that the operator's side never takes the lock at all. Configuration import and export only touch settings, so they can drop the link lock. ApplyCfg tries the lock. If it gets it, it selects the link right away. If not, the pending flag it set beforehand stays set, and the holder picks the new link at its next use, in OpenLink or CurrentLink. Switching links must close the old one if it is open. Closed COM and TCP links should carry the configured settings, so their names match what the operator set.

The texts need the link name and last error without the lock. I'll keep a small snapshot under its own mutex and renew it wherever the link's state can change: after selection, after Open, and in LeaveLinkLock. GetLinkText and GetLinkError then need to read that snapshot. The test should start an exchange against a simulated sensor with high latency. Once the request has reached the sensor, it makes these calls from another thread, and they must return before the poll finishes. While the exchange still runs, the status and link texts must show the TCP link. After the exchange, the link should change to the emulation.